Logs configured with a file-name pattern behave badly at the edges. If the pattern matches no file yet, the log still tries to watch a file named after the pattern itself. It then reports a confusing error or stat failure instead of simply saying that it is waiting. When a matched file is deleted or rotated away, the lines still in it can be lost, because the log closes without a final read. Per-log configuration also has a "read from start" option, but a new log always begins at the end of the file. These cases should behave sensibly and report their state clearly.

Today the Log_File constructor always sets LogStartAt to START_AT_END, so the log's LogReadFromStart setting has no effect and a newly watched file is read only from its end. I want the starting point to follow the option, choosing START_AT_HEAD when it is set. lfStartThread always creates a monitoring thread, and lfStatLog always calls stat on Name(LogFileName). When a pattern matched nothing, LogFileName apparently still holds the pattern text, so both paths act on a file that does not exist.

For the no-match case I am using a cheap marker: LogPattern is non-null and strcmp(LogPattern, LogFileName) is zero. In that case lfStartThread sets a new MONITOR_NO_MATCH status and returns without starting a thread. I am not adding an existence check, because the log manager probably creates a separate log once a file appears. lfGetMonitorStatus then needs a case for the new status with a clear message text. lfStatLog returns zero size and zero modified time when the status is MONITOR_NO_MATCH, rather than an errno. The enum value itself lives in the header, and the manager's handling of new matches still needs a look.

For a matched file that goes away, I add a final check at the end of lfProcessLogData. After the wait loop ends and just before lfFCloseLog, if the log has a pattern and LogFD is open, I stat the path. If stat fails, or the identity is known and st_dev or st_ino differs from LogDevice or LogInode, the file was removed or renamed. In that case I lift LogPassBytes to INT64_MAX, call lfReadLog to drain the open descriptor, and call lfFlushHeldTail so a partial last line is not dropped. I limit this to pattern logs because a fixed-name log keeps reopening its path, while a pattern's file ends with its match. The identity comparison only applies when LogIdentityKnown is set, so a log whose identity was never recorded only drains on a failed stat.

Tests should pin down four things. A pattern with no matches reports the waiting message, starts no thread, and stats as zero without an error. Deleting or renaming a matched file still delivers its trailing unread data, including a final line with no newline. The read-from-start option causes existing content to be read. Fixed-name logs keep their current behaviour.